The command-line tool's error messages come out in Japanese and nothing else. That covers refusals of conflicting settings and usage errors for bad option values. Someone who doesn't read Japanese gets no idea why the tool refused, and a message can't point to the option that caused it.

The messages should default to plain English. They should name the conflicting option and value, such as "--case upper" or "--symbols none", where that applies. They should also be translatable, so a Japanese (or other) wording can still be offered.

The CLI tests should expect the new English wording.

The policy tests in this file check stderr against Japanese sentences. A refusal such as requiring lower case with `-c upper` expects "小文字を必ず入れる指定は、「大文字のみ」の設定と両立しません。" Bad values such as `-x abcé` expect "--exclude には ASCII 文字だけを指定してください。" Those sentences come from generator/messages.h, which the CLI sources include directly. The text is therefore fixed in Japanese, and it describes modes by a Japanese label rather than by the flag the user typed.

I'm moving message wording into the cli layer: a problem-messages module plus Translate and Format helpers. Source strings become English msgids with positional %1$s placeholders, and the existing Japanese can come back as a translation. For problems that involve classes, the text names the flag and value directly, like "Requiring %1$s conflicts with --case upper." I don't want to keep a quoted mode name such as 「大文字のみ」, because that would lose the link to the option.

A few choices need care. Class lists are joined with a translatable ", ", so four required classes read "upper case letters, lower case letters, digits, symbols". The case/symbols branch goes by which class is present: Lower means the "--case upper" sentence and Symbol means the "--symbols none" sentence. For `-s only --require digit,symbol`, that means only digits are named against "--symbols only".

The generic Message for NoFirstLetterLeft and NoSymbolLeft appends "Exclude fewer characters.", so the tests should match on a prefix rather than the whole line. The usage checks for --require currently match "--require には". They become the prefix "--require takes" so that the empty, malformed and wrongly cased value cases all still count as usage errors. The parsing and option code also drop generator/messages.h in favour of the new cli headers, and that header's remaining users still need a look.

The tests should pin down four things:
- every refusal names the conflicting part, in English;
- the length-floor refusals give the right minimum: 4 for all four classes and 2 for a single digit;
- bad values stay usage errors whose text starts with the option name;
- nothing is drawn.

The tests assume the default English locale, so the test environment must not pick up a translation.